The script parser reports failure through a caller-supplied error string next to an optional result, and so do the command-line and content-pack helpers. Callers must keep a loose string around and check two things. Failures should come back with the result itself, as the project's common expected-style return, so error handling reads one way everywhere.

ParseScript today returns std::optional<Script> and writes a message into an out-parameter `error`. That message has the form file name, colon, line number, colon, reason, colon, the offending line. Every rejection goes through the local `fail` lambda, which sets `error` and returns std::nullopt. I switch the signature to return Expected<Script> from base/expected.h and drop the out-parameter. Then `fail` only has to return Fail(...) with the same text. Since every error path already goes through that lambda, the message format and the line numbering from i + 1 stay exactly as they are. The success path returning `script` should convert into Expected implicitly.

The header comment and declaration change with it. The caller in Run now holds an Expected, prints Describe(parsed.error()), and moves the value into its optional<Script>. LayPack and ParseCommandLine move to the same style, so Run no longer needs its shared `error` string. The tests must read script.error().message instead of a string. They should keep pinning the "s.txt:" prefix on every bad input and "s.txt:5:" for a decreasing tick, so that line counting still includes blank and comment lines.